The variants table that `assign` writes into the output folder (варианты.csv) always comes out comma-separated and without a byte-order mark, whatever the class list looked like. A teacher whose list was saved from Excel with semicolons, or in Windows-1251, gets a table that Excel opens as one garbled column. The table should open wherever the class list opened: keep the list's separator, keep its byte-order mark, and add the mark when the list was Windows-1251, because Excel needs it to read UTF-8. There should also be a `--excel` switch that forces semicolons plus the mark.

Right now `variantsCsv` builds a default `CsvWriter`, so the table always gets a comma and no mark. Meanwhile `readClassList` already learns how the list was written and then throws that away. It detects the separator with `csvSeparator(text)` only to hand it to `parseCsv`. It falls back to Windows-1251 and records that only as a note. It never records whether the file began with the UTF-8 mark. I'll keep these three facts on `ClassList`: a separator defaulting to comma, `byteOrderMark`, and `windows1251`. `readClassList` fills them in, and `variantsCsv` gets an `excel` flag that chooses between them.

Writing the table back in Windows-1251 to match the list is another option the code points to. I'd rather always write UTF-8 and put the mark on a 1251 list's table, because the names can hold characters 1251 can't encode. Excel opens UTF-8 correctly once the mark is there, and Excel is where those lists come from. So the mark condition is `excel || byteOrderMark || windows1251`, and the separator is ';' under `--excel` and the list's own separator otherwise. Since the separator field defaults to a comma, a plain comma list gives exactly the same output as today. Tabs should also carry through, as long as `csvSeparator` detects them. The new option needs a description in the help text and has to go into the assign command's option list. `run` then passes `line.isSet(excelOption)` through.

One edge case: the reader checks the mark on the raw bytes. A 1251 file can't start with those bytes in any meaningful way, so the two flags don't clash. `readClassList` sets the separator before `parseCsv` runs, so it still holds if parsing fails, but in that case nothing reads it.

The test should cover several lists: commas, semicolons with a mark, Excel's Windows-1251 with semicolons, tabs, and commas under `--excel`. For each, it should check that the table starts with the list's header followed by "вариант", using the expected separator and the mark where one is expected. It should then read the table back through `readClassList` and confirm that both students survive and the first name comes out intact, with Ё and all.